Cancelling a transfer to a register is slow when the register itself is slow. Cancel is only noticed between blocks, so a block that is waiting for its reply keeps waiting until the reply comes or times out. The user presses Cancel and nothing happens for seconds. After any Cancel there is also no record of where the transfer stopped.

Download size limits are also wrong. They are fixed per kind of table, with room for 65536 or 256 records. They should follow the data set actually configured, plus one block of slack. The logo keeps its fixed 4 MiB limit.

The transfer routines check the progress for Cancel only between blocks. Inside a block, the connector's SendBuffer waits on the link. The link does poll a cancel question while it waits, but that question is the connector's own callback, set through SetOnUserCanceld. Detection uses that callback to ask whether the program is closing, and it knows nothing about the progress window. So a Cancel pressed during a slow block takes effect only after the reply arrives or the wait times out.

I could add a cancel argument to SendBuffer or to the link's wait, but that touches the link layer for one caller. The poll already exists. For the length of one transfer, I can put in a callback that returns -1 once the progress is closed. Otherwise it defers to the saved callback, so the program-closing check still counts. When the transfer ends, the saved callback goes back on the connector. That restoring matters. The link opened before the transfer holds the connector's question, not a copy of the callback, so it sees the swap and must see it undone.

The callback is armed just before each request, and only if Cancel has not been pressed yet. A Cancel pressed between blocks should still let the block that is going out complete, with the routine stopping after it as today. Only a Cancel that arrives during the wait ends the wait. When that happens, the outcome of the block is unknown, so the link is released and the next transfer starts afresh. Nothing is painted red after Cancel. Instead I want to keep a stop text: the status followed by "Cancelled after block N", or "Cancelled after block N, while waiting for the reply to block N+1". The count of answered blocks has to be carried through the run for that.

For the limits, DownloadByteLimit has to take the configured record count. The limit becomes count times length plus 1024, and a logo stays at 4 MiB whatever it is given. A broken configuration with length 0 and count 0 should still yield a usable limit; the test expects 1 + 1024. Callers elsewhere need the count. The over-link tests pass the simulator's slot count, and the parameter sub-table passes 1. The old BigTableRecords, SmallTableRecords and ParameterSlack constants go away. Since a table can now be large, the stream reservation should probably be capped and allowed to grow beyond that.

In these unit tests, the existing cancel-between-blocks case should also check the stop text after block 4. A new test drives the fake link's responder. At block 2 the link's question answers 0, then the progress is cancelled and the question must answer non-zero, so the fake returns an E4 error. After that it checks three requests, a position of 2, no error status, an inactive connector, and the long stop text. A counting own callback must have been consulted during the transfer, proving the chaining. Calling the link's question afterwards must land in that own callback again.

Another test sets an own callback that returns 7. It runs all four routines, including a receive that fails, and then checks that both the connector and the link answer 7. A threaded test against the simulator, with a 3-second delay on the block and Cancel pressed from another thread, should show the wait ending well under 500 ms after the press.